The test names in the suite do not follow one style. Cases are written in CamelCase, such as PipeInfo's AppendsTheFiveMembersEachCallAndPublishes, which is hard to read as a sentence and hard to pick out in test output or filters. All test case names across the project's test files should be lowercase words joined by underscores, with what each test checks left the same.

In this file the fixture PipeInfo has two cases, AppendsTheFiveMembersEachCallAndPublishes and ReplaceChangesOnlyMembersAlreadyThere. A plain TEST under PipeInfoClosed is named ChannelWithoutInfoIsReported. Each name is already a short sentence, so I only need to lowercase the words and put underscores between them: appends_the_five_members_each_call_and_publishes, replace_changes_only_members_already_there, channel_without_info_is_reported. The suite names PipeInfo and PipeInfoClosed stay as they are; for PipeInfo, TEST_F takes its first argument from the fixture class and renaming that would touch the class too. Only the second argument, the case name, changes.

The test bodies stay exactly as they are, so coverage does not move. The same rename goes through the other test files: config headers and files, JSON files, the top model, the busy terminal and the symbol map. A one-word case like SharedConstants Values simply becomes values. Anything that filters by the old case names, such as CI scripts or --gtest_filter patterns, probably needs a look. No new test is needed. The existing ones only have to build and pass under their new names.